When an index range is set on a cursor and the filter's conditions on the index columns are already guaranteed by that range, every record is still tested against those conditions. Only a range whose two ends both come straight from filter comparisons skips them. That per-record work is wasted on the common pattern of a one-key range plus a bound on the next column. The goal is to skip conditions the range truly guarantees while the scan keeps finding exactly the same records. This must hold for NULL keys, for kept plans reused across a series of ranges, and in both directions.

Today the planner marks a two-ended plan `Exact` only when both the primary and the secondary condition have `IndexCondition` set. A range that comes from the cursor's own start and end keys never qualifies, nor does one that has been merged or narrowed. `BoundIndexCondition` turns a filter leaf into a key bound but does not list the leaf in the condition's nodes. A merge that keeps the tighter of two conditions also drops the looser one's nodes. So for a range X = x with a filter such as Y >= 3, the range already enforces the filter, yet the record check re-evaluates it on every record.

The old comment gives the reason for the caution: a range closed by a key can hold NULL keys that a comparison rejects. The real test of soundness is narrower. An end is sound if it was built from nodes, or if each of its own key fields holds a value. I plan to read that from the null bits of the key buffer through a helper, `KeyFieldsHaveValues`.

I do not want to relax `Exact` everywhere. Three refinements follow. First, `BoundIndexCondition` lists a leaf only when the bound keeps the leaf's strictness and the key holds the value whole, via `EnforcedByKey`. A bound of 2.5 on an integer column is not a value the key holds whole, so that leaf must still be checked. Second, when a merge keeps the tighter condition, `TakeOverNodes` hands it the looser one's nodes where they hold for everything the tighter one encloses. Third, the ends of a narrowed range list nodes that only the two of them together enforce. I plan to record those pairs in `narrowed_pairs_` and count the plan as exact only if the primary and secondary are that very pair.

Kept plans need attention too. `Replay` rewrites the bounds for the next range in a series. An exact plan has left nodes out of the check because the old keys had values. If the new start or end key has a NULL in a rewritten field, the replay must fail so that a fresh plan is made. `narrowed_pairs_` also needs clearing at the start of each `Plan`.

Several edge cases guide the test. Y <= 4 inside a one-key range on X cannot be whole, because (x, NULL) sorts inside the range. X <= 3 over a range of NULL X keys is met by key order alone. A condition on S, a column outside the index, must stay in the check. So must Y >= 2 and Y = 4, where the equality leaf is never listed as a bound. One-key ranges with NULL X, and ranges on one or two fields with random ends, exercise the NULL handling.

The test should build a table whose X and Y values include NULL, with an index on X and Y. For each filter, it computes the expected ids of each range by walking the range with no filter and evaluating a parsed model expression on every record. With the filter set, each range should then give the same ids forward and backward. This must hold over the plan the previous range left behind and again after resetting `ScanWalk`. For the one-key, non-NULL ranges walked forward that return records, the test should also confirm that `ScanWalk` reports `ChecksKnown` and `NothingToCheck` exactly when the case expects the range to enforce the whole filter. That pins the gain as well as the correctness. `ScanWalk` and those two fields probably already exist, but I still need to confirm what they expose.